A money column in sen must hold whole numbers of sen. When a column's first rows read as whole numbers and a later row holds a fraction, such as 12.5, the report does not say so. The fault should be reported, naming the column and the value, however the first rows read.

The sen check probably trusts how the column's first rows read. With NUMERIC affinity, 1200 comes back as an integer and 12.5 as a double. A column that starts with integers, perhaps with a Null in between, is then taken as whole throughout, and the later fraction slips through unreported. Deciding from one or a few early values is the flaw, so looking further ahead is no real fix. I would rather have the column rows say whether every value read is Null or an integer. If any value is not, the sen reader checks each value and reports the first one that is no whole number of sen.

Edge cases: a Null must not break the verdict either way. A whole double such as 7.0 should stop the column counting as whole numbers, as the column-rows test expects. Whether 7.0 is then accepted as a whole sen needs a look. The test should pin the exact text: "Sen.rpt: the column Amount holds 12.5, which is no whole number of sen".